The exported dialog entry points for quick-connect and session settings are declared at global scope in this header, while the rest of the UI layer probably lives in the project's namespace. They should be declared inside that namespace so names stay consistent and don't pollute the global scope.

Right now this header includes session_deck_ui.h and then declares SessionDeckQuickConnectDialog and SessionDeckSessionSettingsView, both marked SESSIONDECK_UI_API, at global scope. Their parameter ISessionConfig is probably declared inside the sessiondeck namespace by the included header. If so, the unqualified name at global scope only resolves through some using-directive, or the two functions sit apart from the rest of the module. The simplest fix is to wrap both declarations in namespace sessiondeck, placed after the include so the include itself stays outside it. I am not adding per-name qualification or a using-declaration.

This changes the mangled names. The definitions in the matching source file have to move into the same namespace, or the export and link will break. Any callers outside the namespace need to qualify the names. If anything looks these functions up by their exported symbol name, that lookup also needs a check. The comments say the functions match SessionDeckQuickConnectCallback and SessionDeckSessionPropertiesCallback. Those callback types probably also need to be in sessiondeck, or referenced with qualification, where the functions are passed. A build-and-link test is the main check that definitions and callers agree. It should also confirm that both functions can still be assigned to their callback types.